Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the long fingerprint comparison in DataSetDifference. Trailing comments sit three spaces after the code instead of two. Some initializer lists and ternaries are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree reports changes, and unrelated edits pick up formatting noise that makes review harder. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The replay-setup code works; it is only laid out badly. The required-field list in ReadReplaySetup is broken across lines by hand. The optional controls choice is split after the equals sign. In DataSetDifference, the call that fingerprints with every key counted and no window mode sits on one line that is far too long. The early-return check for the first data part also runs too long. The comment on the "skip an empty mode" line has three spaces before it. Other files show the same kinds of drift: comment spacing in the window override struct and the digest helpers, and hand-wrapped arrays and initializer lists in the test setup and configuration-chain tables.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to run it and accept its output as-is. Nudging a few lines by hand would likely leave the tree still disagreeing with the tool, and I want a clean run to report nothing. Where the formatter aligns list items into columns, as with the required names, the chain pointers and the settings readers, I keep that alignment rather than my own preference. Otherwise the next formatting pass would just undo my choice.

Every edit here must change whitespace and line breaks only. The strings, the order of kFirstDataParts and kWindowModesTried, and the designated-initializer fields stay exactly as they are. So does the early continue for an empty mode, which has to stay attached to its comment. In the loop over window modes, the body of the ByteFingerprint check now wraps onto its own line under the if. I check that it is still the statement the condition guards and that the braces around the loop body are unchanged. In DataFingerprint, the wrapped ternary around EveryKeyDigest and PlayedSettingsDigest needs the same check, that its branches keep the same meaning.

No new test is needed, since behaviour is unchanged. The existing replay, fingerprint and startup tests should pass as before, and a formatter check run afterwards should report no further changes.